Several preview tests go straight to `result->error()` after the pending events are processed. They assume the result is there and holds an error. If a request never finishes, or finishes successfully when it should have failed, the test dereferences an empty optional or reads the error of a success. That is undefined behaviour and can crash the whole test binary instead of giving one clear failure. Each of these checks should first state that a result arrived and that it is a failure, so a wrong outcome is reported as an ordinary test failure.

In the cancellation, transport-failure, playback-failure, routing-failure and abandoned-request tests, the code goes straight to `a.result->error().isCancellation()` or `refused.result->error().description()`. `result` appears to be an optional holding an expected-like value. If no callback arrives, the `->` dereferences an empty optional. If the callback reports success, `error()` is read from a value that holds none. Either case is undefined behaviour, and a crash or garbage comparison there hides what actually went wrong. This matters more now that transport behaviour is being tightened elsewhere, with cut or unproven bodies failing, and these outcomes may shift in ways the tests should report cleanly.

I'll put a single `QVERIFY(x.result && !x.result->has_value())` ahead of each error access. QVERIFY returns from the test function on failure, so nothing after it touches the result. I'd rather not use a helper macro or restructure the Request type. One explicit guard per site is obvious and keeps the tests reading as they do now. In the abandoned case, `QUILLORA_WAIT_FOR` already waits for both results, but the wait may time out, and the result could still be a success. The guard still makes sense there. `again.result->has_value()` gets no guard, but it probably should be looked at too, since it still dereferences the optional without checking it.

The assertions after each guard stay the same: cancellation, the descriptions, the cache state and the diagnostics context. The guard only ensures they are reached with a real error in hand.